The print preview opens the real system print dialog even in tests, and there is no page set-up dialog at all, so tests cannot drive printing without a live dialog popping up. Tests should be able to answer the print and page set-up questions from a script and see how often they were asked.

Today SeamPreviewPrompts::askPrinter sidesteps the user-dialog seam and calls report::QtPreviewPrompts directly, on the reasoning that the print dialog is neither a message nor a file choice. That leaves printing as the one prompt the test double cannot intercept. I am giving UserDialogs two pure virtuals, askPrinter and askPageSetup, each taking the QPrinter and an owner widget and returning false on cancel. QtUserDialogs implements them with QPrintDialog and QPageSetupDialog, and the seam prompts forward to them. Since the interface is pure, ScriptedUserDialogs has to implement both too.

I keep the scripted side consistent with how logins are answered: a queue of answers. An answer here has to change the printer, so it is a callable applied to the QPrinter rather than a plain value. Each call bumps a request counter before anything else, so a test can count asks even when nothing is queued. An empty queue means cancel and returns false, which keeps unscripted tests from printing by accident. Tests should check both counters, that a queued callable's edits to the printer show up, and that an empty queue yields false.